The update-check harness asks the portal for the server version only when the check runs. The real client now starts that query in the background as soon as settings load. The harness should take its version answer the same way, so it exercises the client's real start path.

Right now this harness calls ReadLocalVersion, loads the deployment settings and calls CheckAndUpdate with only the settings. RunUpdate then falls back to QueryServerVersion at the point it needs the answer. The application and the client fixture have changed. They now build a PortalStartQueries from the settings right after loading them and give the update check a ServerVersionSource built from it. So the harness no longer follows the path users actually run, and it can't catch problems in how the background answer is handed over, including exceptions coming through the source.

I'll build the queries object right after LoadDeploymentSettings, mirroring the client, and only then read the local version. Then I call CheckAndUpdate with RealUpdateSystem and ServerVersionFrom(queries, settings). I'm not relying on the default empty source, because that would keep the old direct query. The queries object has to outlive the call, so it stays a local in the try block. The reported ending, quit and error fields should stay as they are. A test should pin down that the fields match the old behaviour for equal, newer and failing server versions.